The people-facing interface, through which the configurator and the command-line tool ask questions, has some gaps. It can offer only one existing file at a time, it cannot ask for a line of text, and every save dialog asks before an existing file is picked. Archive work needs several files picked at once and a typed name. It also needs to choose or create an archive in a single dialog without being warned about replacing it.

Today the People interface has openFileName and saveFileName, each returning one path, and a FileDialogRequest that holds only a filter, default suffix and directory. The Qt side builds one QFileDialog that always uses ExistingFile for open and AnyFile for save. It keeps Qt's default overwrite confirmation and returns the first selected file. Nothing lets a caller ask for several files or for text. Also, when a save dialog is used to pick an archive that may already exist, choosing one means opening it, not replacing it, so the overwrite question is wrong there.

I'll add a confirmOverwrite field that defaults to true, so current save callers behave as before. I'll also add two virtual methods with default bodies instead of pure ones, so that implementers like a terminal-based People keep compiling. openFileNames falls back to one openFileName, and askText falls back to the offered text when there is no one to ask. QtPeople overrides both, and the file dialog helper learns to take a file mode. The scripted test double records "text: <label> [<text>]" and splits one file answer on newlines. Tests should pin that recording, the cancel-to-empty results, and that the default stays true.